Today the bots peek at every hand in the player update. A defender holds off ending the turn until no other bot would throw in, which is nothing a person at the table could know. Each bot also carries a seeded random stream that only breaks ties. Bots should play from their own seat's knowledge, their own hand plus the public record, as people do. A late throw-in should be an ordinary race. The seed should decide only the deal, not any bot's choice.

At present BotPlayer takes a seed in its constructor and seeds an std::mt19937 rng_ member from seed * 7919u plus its index. Step draws a value from rng_ for every DecideMove call. It does the same on the retry after a refused pass, where allowPass is false. That value only picks which table card to beat first. The brain itself now decides from the seat's own view, through the shared rule-of-thumb player, and it no longer takes a choice argument. DecideMove becomes (view, keyName, allowPass). So the bot has nothing to feed rng_ with, and it has no reason to hold a seed.

I am dropping the seed parameter and rng_ from BotPlayer and its header, and the table code that builds the bots stops passing seed. The retry logic in Step stays as it is: when the same move is refused on the same raw document, only a Pass gets a second try, with allowPass false. The std::random_device session bits are untouched. Where a seed still matters, it now goes to the deck shuffle, which starts from the deck's starting order so the seed alone decides the deal. The tests should check three things. A defender ends the turn whatever other hands hold. The retry call without a choice argument still beats instead of passing. A seat view carries no card of another hand.